The cycle scenario tests repeat the same setup in each test. Each one starts a sandbox that pays at the first query, runs the scenario program in a temp dir, stops the sandbox, and checks that lines appear in order on standard output. The HMAC-SHA256 test goes further: it splices its extra environment setting into argv at a position worked out from the size of the settings key list, so any change to the command layout can quietly break it. I'd like this setup to be shared, and I'd like a test to be able to pass extra merchant settings cleanly. That should make the next scenario tests cheap to write and hard to get wrong.

Today `ScenarioCommand` builds argv from `DefaultMerchantCommand`, adds the notify URL one slot before the end, and appends `--scenario`, the name and `--await-notify 10`. `ShowsEachScenariosStatesAndExitsByThem` and `PlayTheSameUnderHmacSha256` then each do the same work inline: an `ostringstream` log, `Options` with port 0 and `payAfterQueries` 1, start the `Sandbox`, make a `TempDir`, run the program, stop the sandbox, and walk `row.lines` with `find` from a moving cursor. The second test also reads `sandbox.requests()` and the sandbox log.

The fragile part is how the HMAC test adds `QUILLMARK_SIGN_TYPE=HMAC-SHA256`. It inserts at `begin() + 1 + 2 * SettingKeys().size()`. That depends on every setting taking exactly two argv slots after a one-element prefix. `ScenarioCommand` already inserts the notify URL at `end() - 1`, so a command-wide environment setting clearly belongs just before the last element. I'll give `ScenarioCommand` an optional vector of environment strings and insert it right after the notify URL, at the same `end() - 1` spot. Those strings come after the defaults, so they override the merchant's settings. I'm inferring that later entries win, from the existing notify URL placement. That's worth confirming with the HMAC test passing. The default is empty, so current callers don't change.

Next I'll pull the run into a helper, `Play(scenario, environment)`. It returns a small struct holding the `ProgramResult`, the recorded requests and the log text. I prefer returning everything over passing callbacks: each test keeps its own assertions and its `SCOPED_TRACE` with stdout, stderr and the sandbox log. The helper can't use `ASSERT_TRUE` and still return a value, so if `Start` fails it calls `ADD_FAILURE` with the error and returns a default `Played`. The caller then fails on the exit-code expectation instead of crashing. Requests are copied before `Stop`, unlike the old test, which read them after the sandbox was stopped. Keeping them before shutdown looks cleaner, though I should check that `requests()` doesn't depend on the server state. The log string is read after `Stop` so any final lines get flushed into it.

The in-order check moves into `ExpectInOrder(out, lines)`, which takes `const char*` entries to match the row tables. I'll keep its behaviour exactly: search from `at`, set `at` to the found position, not past the match, and leave `at` alone on a miss. Searching from the found position means the same line can satisfy two consecutive identical entries. That is current behaviour and I'm deliberately not changing it here. An empty `lines` passes trivially.

Both tests shrink to a call to `Play`, a trace, the exit-code check and `ExpectInOrder`. The HMAC test also keeps its checks that at least 3 requests arrived, that each has `sign_type` equal to `HMAC-SHA256`, and that the log contains `(sign_type HMAC-SHA256)`. Those checks now read from `played.requests` and `played.log`. `SettingKeys()` is no longer needed in this file. If nothing else here uses it, its include can probably go, which I'll check.

There's nothing new to test. The refactor is pinned by the two existing tests still passing with the same expectations. The sign-type assertions on every recorded request matter most: they prove that the settings passed through the new environment parameter really reach the program after the defaults. If the insertion point were wrong, the HMAC test would fail on those fields.